The knowledge map's screen-reader descriptions depend on the map window having been opened: the window installs its own accessibility hook on the side, apart from the program-wide one. The map canvas and its items should be described the same way, set up together with the rest of the program's accessibility.

Today the map's factory, mapAccessible, sits in an anonymous namespace, and only installMapAccessibility registers it, behind its own once-only static guard. The only caller is the KnowledgeMapWindow constructor, so the map's interfaces exist only along that path. That also leaves two separate install-once routines to keep in step. installAccessibleInterfaces already registers createInterface under a static guard, and its header comment says it covers what the program makes Qt describe. So I move the map factory out of the anonymous namespace as createMapInterface, declare it in mapaccessibility.h, and register it in that same lambda. I drop installMapAccessibility and its call and include in the map window, and I add the knowledge map to the header comment.

createMapInterface returns nullptr for anything that is neither a MapCanvas nor a MapItem, so other objects still reach the other factories. I should still check whether createInterface could also claim map objects, because then the order of registration would matter. A test should call installAccessibleInterfaces without building a KnowledgeMapWindow and check that a MapCanvas and a MapItem each get their map interface. It should also check that calling the function again changes nothing.